The check on the letter speed option always measures dots with the program's own timing, even when the International timing is chosen. International dots are longer at a given speed, so usable speeds get refused and the "highest taken" figure is wrong. The check should follow the chosen timing.

Right now dotMsAtSpeed takes only the speed and always returns elementMs(unitOfSpeed(speed), 0.5), which is the program's own dot. highestVisibleSpeed walks up from 1 while that dot stays at or above shortestDotMs. So letterSpeedProblem rejects speeds and names a ceiling that both come from that dot alone. The International timing computes its dot as 1200 / speed inside an anonymous-namespace helper, and nothing outside that file can reach it. I will expose it as internationalDotMs. Then dotMsAtSpeed and highestVisibleSpeed each take a Timing that defaults to Own, so existing callers keep working, and the International branch uses that dot instead of copying the formula.

readOptions checks the letter speed before it parses the timing, so the order has to change: the timing first, then the letter speed checked against options.timing. The tests should check that 30 passes on International but fails on Own, and that 37 on International reports "taken is 36".